The track window lists five tracks (1, 14, 15, 16 and 18), but the demo data gives pictures only to 14, 15, 16 and 18, each showing the track's Id in white digits on a colour of its own. The demo track, the one track that can actually be driven, has no picture at all. It should get one: its ring seen from above, with the start line across it, on its own colour. Then every track the window offers shows a picture, and the drivable track is recognisable by its shape. The tests should require a picture for every listed track and check that the demo track's picture looks like a ring.

Today the demo data header lists the picture tracks as 14, 15, 16 and 18, separately from the track window's list, which also holds track 1. The menu-data test walks every track id up to CAppMenuData::kTrackCount. For each one it asks CAppMenuDataTrack::HasMenuImage whether the track should have a picture. Tracks without one must load a null image; tracks with one must load the expected corner colour without a log line. Nothing checks that the window's tracks and the picture tracks match, so the demo track going without a picture passes unnoticed.

The generator side adds kDemoTrackId to kPictureTrackIds and draws the demo track's picture from its centre line through TrackPoint, scaled into the 64 by 32 picture. The drawing is stretched across to make up for the track window frame's proportions. The road is two pixels wide in kTrackPictureRoadColor, and the start line is a bar in kTrackPictureStartColor where the path begins. In this test file I want the expectation to come from the demo data, not from the game. Asking HasMenuImage takes the game's own view of which tracks have pictures. Checking the loaded image against that view tells me little about whether the data is complete. So I decide "should have a picture" by looking the id up in PelvorDemoData::kPictureTrackIds with std::find, which needs <algorithm>. After the loop I add a separate check that every id in kMenuTrackIds has a non-null image. That states the requirement itself: no track the window lists goes without a picture. I rename the test to match.

The existing corner-colour check still holds for the demo track. It takes the corner pixel against TrackPictureColor, and the margin and centring keep the road away from the corners. Probably the ring never reaches the picture's edge, but the new picture test covers the shape more directly.

For the shape I add a test that reads the demo track's picture file straight through SgImageConverter, using TrackPicturePath(kDemoTrackId). The first check is that the ring is hollow. Along the middle row, counting the transitions from ground onto road should give exactly two runs. I count the start-line colour as road there, because the bar may overwrite road pixels on that row. Next, the centre pixel should be the track's own ground colour, TrackPictureColor(kDemoTrackId). That confirms the middle is not filled in.

The road pixel count should be roughly the ring's length at two pixels wide. I use loose bounds: more than 100 pixels, and fewer than a quarter of the picture's area, so a filled blob or a background painted in the road colour fails. There should also be at least three start-line pixels, since a bar across a two-pixel road covers a few. I keep the bounds loose on purpose. The exact count depends on the sampling density and the stretch, and I do not want the test to break over a tweak to either.

The header comment describing the ImgTrack%02d.vrf files also needs updating to say the demo track gets its outline picture. The two colour constants belong in the header so the test and the generator share them. The existing test that ErrorLog() is empty after loading stays as it is. It now also covers the new picture loading cleanly.